The access specifiers in the greedy head header sit flush at column zero, and this doesn't match the indentation style the rest of the codebase uses for class bodies. Align them with the project's formatting convention so formatter runs stop producing churn and reviews stay clean.

In this header, GreedyHeadError and GreedyHead write their public and private labels at column zero, while the members under them are indented four spaces. The project probably indents access modifiers by two spaces, which in clang-format terms is an AccessModifierOffset of -2 with a four-space indent. Any file that doesn't follow that convention gets rewritten whenever someone runs the formatter, and those unrelated whitespace hunks end up mixed into real work. The fix is to shift each specifier two spaces to the right and change nothing else. That covers the public label on the error class and the public and private labels on GreedyHead.

I want to keep this purely cosmetic. Member declarations, kVocabAlignment, the Kind enum and the accessors all keep their current layout and behaviour. Other headers that have the same flush-left specifiers probably need the same treatment, and I should check them. No new test is needed, because nothing compiles differently. The only thing worth confirming is that a formatter check over this file produces no further changes.